The file-operations layer has grown two kinds of code that do not belong in it. It holds the program's wording for system error numbers and the refusal helpers built on it, and it also has a check that knows about the application context and its three shared databases. Code that only needs to word a refusal, such as the journal-removal code, has to pull in all of the file operations. The low-level file code also depends on the app context and on the database class. I want these concerns separated, with no change to what users see.

Right now this file does three jobs. It does the file work: copyFileReplacing, syncFolder and fileNamedBy. It translates errno values into Chinese messages: systemWords, readRefusal, writeRefusal, notPlainFile, refuseUnlessPlainFile, and the anonymous renameRefusal, which blames the folder for EACCES and EROFS and gives its own "不允许替换其中的文件" wording for EPERM. It also has isSharedDatabaseFile, which walks the estimate-quota, budget-quota and shared databases in an AppContext and compares paths with sameFile. That last function is why the file includes appcontext.h and why the header forward-declares AppContext, so the lowest layer knows about the application.

The errno wording is needed well beyond file copying. The journal-removal code includes the file-operations header only to reach writeRefusal and to build its own removalRefusal. The database code has its own classifiers for SQLite codes, fileCause and wordsFor, inside its source. I plan to give all the refusal wording one small home of its own. That covers errno to cause, errno to words, the plain-file checks, the folder-blaming rename and removal refusals, and probably the SQLite classifiers too. The file operations, the journal code and the database code would then each include only that. isSharedDatabaseFile goes next to the database-file code, since it is about databases and not about files in general.

I could keep the helpers where they are and just drop the AppContext function. That would still leave the journal code and the database layer tied to every file operation in order to format one message. Taking only the AppContext function out fixes the layering but not the coupling. I would rather make both cuts at once, while the declarations are being touched anyway.

The behaviour has to stay byte-for-byte the same. Every string in systemWords must survive, including its default "系统拒绝了这个操作". The same goes for the grouping of cases: EACCES with EPERM, ENOSPC with EDQUOT, EOPNOTSUPP with EINVAL. writeRefusal keeps its default Subject::File, and readRefusal keeps "没有读取它的权限" for EACCES and EPERM. renameRefusal keeps its asymmetry. EACCES and EROFS go through writeRefusal on the folder, EPERM names the target inside the folder, and anything else falls back to writeRefusal on the target. syncFolder in this file still calls writeRefusal, and renameRefusal's callers here still need it. So this file has to include the new refusal header, and that function has to be reachable from it, no longer tucked into this file's anonymous namespace.

Other code has to follow. Every caller of isSharedDatabaseFile needs the include for its new place. The journal code refers to Database::kBusyTimeout for its raw sqlite3_busy_timeout, which pulls in the database class. I would give it a standalone millisecond constant, probably shared with Database so the two cannot drift apart. That needs checking. Any other file that reached systemWords or readRefusal through the file-operations header will stop compiling until it includes the refusal header, so I need to search the tree for uses.

For tests, the existing ones on refusal wording should pass untouched. That includes EPERM on a rename in a sticky folder, the Folder subject on EACCES, and a fifo refused as "不是普通文件". A directory should come back as Unreadable with "是一个文件夹". isSharedDatabaseFile should still return true for each of the three databases when matched through a link, and false when a database slot is null. The file-operations sources should build without the app-context header anywhere in their includes.